Two gaps in how the piece intake dialog handles trouble. First, a sound JPEG that has been cut short, for example to a fraction of its bytes or to just past its headers, is not refused as damaged. The decoder only warns about the missing data and would fill the gap with grey. Such a picture should be refused with the same "danificada ou incompleta" message as other broken files, and nothing should be importable. Second, when the piece folder cannot be written, the user should get a clear Portuguese message that names that folder as read-only. This applies both to a copy from another folder and to a rename inside the piece folder. In either case nothing should change on disk.

Today `DecodeJpeg` sets libjpeg's `error_exit` to `JpegErrorExit` and silences `output_message`, but it leaves `emit_message` at the library default. A warning is therefore only counted, and decoding goes on. A truncated file raises `JWRN_JPEG_EOF` or a similar warning, libjpeg fills the rest with grey or the last colours, and the picture passes as good. The existing `ARefusedPictureSaysWhy` cases only cover damage the decoder treats as fatal, such as the six-byte `danificada.jpg`, and files it never decodes, such as a folder and a fifo. So they never exercise a picture whose headers are intact but whose scan data is missing.

I will install a `JpegEmitMessage` handler. It ignores trace messages (level ≥ 0), keeps counting warnings, and, for a decompressor, calls `Recusa` with `TMotivoDaRecusa::Danificada` when the code means data was lost. Those codes are early EOF, hit marker, bad Huffman or arithmetic code, must-resync, non-sequential scan and bogus progression. I am not treating every warning as fatal. An unknown JFIF or Adobe revision, a broken colour profile, or stray bytes before a marker leave the picture whole, and refusing those would reject files users can import today. Checking for a trailing EOI marker or comparing sizes would miss garbled segments in the middle of the file, so the decoder's own warnings are the better signal.

In the intake test I add two cut copies of a sound picture through `testsupport::CutJpegs`: one at 13% of its bytes and one at its first 1,000 bytes, a little past the headers. The second is named `mil-bytes.JPEG`, which also covers an upper-case extension. Both must produce exactly one error with the damaged-picture text, and `BtnImportar` must be disabled. Inside the loop, for every refused case, I also click the disabled button and check that `pasta_ + kDemandado` does not exist. That confirms a refusal really blocks the import, not just the button's look.

For the read-only folder I add `MensagemPastaSomenteLeitura(pasta)`. It names the folder, says it is protected against writing, says nothing was written, and asks the user to free it. The folder must count as read-only from its permission bits, because a superuser gets no EACCES and would otherwise write into it. The new test `AReadOnlyPieceFolderIsNamedAsSuch` covers a copy from `origem/foto.jpg` and a rename of `scan001.jpg` inside the piece folder, both under a `testsupport::PastaProtegida` scope. Before the click, import must be enabled, since the picture is fine. After the click, `result()` must be `kResultadoNo` and the log must be exactly the error sound followed by the message. The source must remain, and at the end the folder must hold only `scan001.jpg`. I also compare the function's text with the dialog text after stripping the `Msg("")` prefix, so the two cannot drift apart.

The same protection matters elsewhere, and those places need matching work. At start, `PastasDePecasSomenteLeitura` and `TextoPastasDePecasSomenteLeitura` should warn once about unwritable piece folders without marking the tables read-only, and later activations should stay quiet. In the piece sheet, a removal whose file cannot be deleted should still drop the row and renumber the rest. The files should keep their names, and the user should be told why through `MensagemArquivoNaoApagado`. `PastaProtegida` itself probably belongs in the shared test support and must restore permissions on scope exit, or the temp folder cleanup will fail.

The tests should pin the exact Portuguese texts, the single error per refused picture, the dialog result, and the unchanged folder listing.